The outliner falls over on very deep documents. If a map holds a chain of topics thousands of levels deep, showing it, folding it, opening it or following the selection down to the bottom can overflow the stack, because the rows sit in a nested GTK tree that GTK walks and frees recursively. It should work at any depth, even on a thread with a small stack. On top of that, every change to the map rebuilds all the rows. A change should touch only the rows it affects. Folding with the expander or with GTK's folding keys must keep working and must never add an undo step.

Today the view's store is a GtkTreeStore with a single pointer column, built by newStore, and the rows are nested the same way the topics are. Expansion belongs to the tree view: the tests call outline.collapseItem and outline.isItemExpanded, and the adapter's refreshOutline rebuilds everything whenever something changes. The fake view in the model tests follows suit and keeps a parents map that "the hierarchy change rebuilt". So depth and folding are both handed to GTK, and any change is a full reload.

The depth problem comes from that nesting. GTK's walks over a tree of rows, including its store's own walks and the freeing of nodes, probably recurse once per level. At ten thousand levels that is enough to overflow a modest stack. I cannot make those walks iterative, and I cannot control the stack size of the main thread, so the nesting itself has to go. I want a flat GtkListStore with three columns: the topic, its level and a flags word. The renderer reads the whole row through rowOf and draws the indent and expander from the level and flags. rowHeight becomes a static function of the row, so a dated row's extra height travels in the flags and not through a lookup on the view. Folding state then lives in the adapter. itemDidCollapse and isItemExpanded on OutlineViewAdapter replace the view's calls, and the adapter computes the visible rows itself. Capping the depth or raising the stack would only hide the problem.

With a flat row list in the adapter, a change can be expressed as rows removed, inserted or updated, and the store can follow one row at a time. For a large change, single-row edits cost more than filling a new store. My rule is this: if a change touches more than RowsChangedOneByOne rows (512) and also more than half of all rows, the view refills the store. Otherwise it edits the rows in place. setHidden, setEnabled and setOutlineMode move to a common refresh(true), and clearRows resets the nodes, the rows and the count of dated rows together.

There are edge cases the view has to handle. Clicking the expander of a row above the selected topic has to move the selection to the closed row, on the canvas as well, and the hidden children must then have no path. The expander has to sit left of the title. GTK's minus, plus, shift+Left and shift+Right on the cursor row have to go through the same folding path. Adding a child, deleting a branch and setting a date, which changes the row's height flag, must each leave the store matching adapter.rows(). Folding records no undo, so across all of this only the deletion counts.

The model-side tests also need updating. The fake view should answer parentRow and hasRow, not expose its maps. A step-by-step test should check, after each change, that the rows match what a fresh controller would fill for the same mode, and that only a bounded number of rows were touched. A separate test checks how a drop beside a row resolves to a parent and an index.

The depth test has to really run on a small stack. I run it in its own process with EXPECT_EXIT and the threadsafe death-test style. Inside, a pthread with a 512 KB stack initialises GTK and builds the window. On a chain ten thousand deep it selects the deepest topic, runs fullCollapse: and fullExpand:, and checks visibility and selection after each step. Each failure gets its own exit code, so a failure says which step broke.